Some list screens need two date ranges in a single query, but the date-range filter always binds its bounds as ksrq and jsrq, so a second range collides with the first. Screens that need other names do not build. Each range should be able to use its own parameter names.

Today ListFilter::dateRange takes only a column and always builds "column >= :ksrq and column < :jsrq" with those two fixed parameter names. A query with two ranges therefore binds the same names twice. Several callers already pass two extra names, such as a/b or a per-filter "_from"/"_to" pair, and they pass a whole "substr(...) between" condition where the column belongs. Those calls do not match the five-argument declaration. Their condition would also be wrapped again as if it were a column name. I am adding fromParam and toParam with ksrq and jsrq as defaults, so existing single-range callers keep binding the same names. I am also changing every caller to pass the bare column again.

Comparing the raw sy_date and bj_date columns, rather than substr(...), probably lets an index on them help. I am adding indexes for wx_sygl(sy_date) and bjmxsum(bj_date). The end bound is exclusive, so I still need to check that the end value is pushed to the next day where both days must be included. A test should check the generated condition and parameter list for both the default names and custom names.